When another program has changed the hosts file and the user's edits have to be merged into it, the program reads the whole file into memory and builds a complete second copy of the entry list beside the one it already holds. With a large hosts file, this briefly needs several times the file's size in memory. The merge should give the same file contents and the same list afterwards, but without holding the whole file or a second full list. It should also cope cleanly if the file changes or disappears while it is being read.

Today `WriteListOnce` handles the changed-file case inline. It reads the whole file into a string and moves those bytes into a fresh `EntryList` called `merged` through `KeepReadBytes`. It then calls `MergeHostsFile` with the file as a view, and that function emits every line of the result into `merged`: the common start, the merged middle, the common end and the user's appended entries. The result is written with `WriteEntries`, and `hosts_` is cleared and refilled from `merged`. At the peak, the raw file, a full merged list and the user's list all sit in memory together, even though most of the result is just the user's own entries at the start and end, where base and file agree.

My plan is to stop materialising those agreeing parts. `MergeHostsFile` will take a callback that reads the file line by line, plus an out-structure holding the start and end counts, the merged middle lines, and the index where the appended tail begins. It reads twice. The first pass keeps only line hashes, with room reserved near the base's size so the vector doesn't double as it grows. The second pass keeps only the middle lines the file contributes, probably as owned copies, since the views die with each piece. The core then writes through a span-based `EntriesSource`: `hosts_` up to the middle, the small middle list, `hosts_` after it, and the appended entries that are kept. Afterwards it splices the middle into `hosts_` instead of rebuilding the list. I'll move this into its own method and split the writing out of `WriteEntries`, so both paths can share the part that writes from any `ByteSource`.

I could keep a single read and store only the middle bytes. But the middle isn't known until the hashes of the common start and end have been compared, so a second pass is the simplest route. Because of it, the second read has to be checked. I'll hash the pieces on both passes and have the callback return false if the second content hash differs from the first. `MergeHostsFile` must also fail if the second pass yields a different line count. In either case the write returns `kChangedMeanwhile` so a later try can merge again. If a read fails because the file is gone or unreadable, nothing of another program's can be kept, so I write the list as it stands with no `made_from` and sync the base on success. The stamp taken before reading is recorded in `held` only if it still matches after the merge. Line ending choice now comes from the reader: `any_line_end()` decides between the file's CRLF and `hosts_crlf_`.

Mapping base line numbers to list indices needs a new `ListBase::ListIndexOf`. It counts the removed base lines before the given line, using `lower_bound` over `removed_`, so `merge.start` and `Count() - merge.end` translate to `middle_from` and `middle_to`. Which appended entries survive is decided by pointer identity: the tail of `merge.middle` after `appended_from` carries the same `data()` pointers as `appended`, so I walk both in order.

Order matters when updating the list afterwards. The appended entries sit after `in_list`, beyond `middle_to`, so I remove the unkept ones from the back first. The splice indices stay valid that way. I'll also restructure `WriteListOnce` so the unchanged, missing and unreadable states take the direct write path first, and only a changed file goes on to check `FileStill` and merge.

For tests, the existing `MergeHostsFile` property test should feed lines through a read callback twice. It should rebuild the full output from the start and end (as the user's list holds them), the middle up to `appended_from`, the end, then the appended tail, and assert this equals `MergeHostsLines` over all lines. At the core level, it is worth pinning down a file that changes between the two reads (expect `kChangedMeanwhile`), a file that vanishes mid-merge (expect the list written as is), and a list that matches the written file, including dropped duplicate appended entries.